Batch wind processing writes its start and end dates as ISO timestamps such as "2010-01-15 17:00:00". Every other date in the RWE wind files, the data holder and the messages should use the US short date form with a 12-hour clock, for example "1/15/2010 5:00:00 PM". Existing readers of these files expect that form. The fixed batch run should also be callable with only the context, taking its settings from the application folder the way the menu action does. The batch test should check both the new date text and this entry point.

Today the batch cutter converts between calendar dates, minutes and day numbers through platform::dateTimeMinutes, platform::dateParts and platform::toDays. The RWE writer prints dates with platform::formatDateTime taken straight from minutes, which gives "YYYY-MM-DD hh:mm:ss". The created line is built by hand with snprintf in the same ISO form. That is why the batch test expects "2010-01-15 17:00:00" and "2010-01-15 22:00:00" for the first window's start and end lines. Those strings are the problem: the wind files should carry dates like "1/15/2010 5:00:00 PM".

I am moving the date handling onto the wind module's own helpers. These are windMinutes to build minutes from year, month, day and hour, minutesToDateTime to get a platform::DateTime, and minutesToDays and daysToMinutes to convert to and from the state's day values. platform::formatDateTime then takes a DateTime rather than raw minutes. I could have patched the ISO formatter in place, but that would leave two date models side by side. Routing everything through one DateTime makes the output format live in a single place. The created line can then reuse formatShortDate and formatLongTime, and the platform/datetime.h include can go from the batch code and from this test.

The batch entry point gets an overload that takes only the context and builds fixedBatchRequest(ctx.state.app_folder) itself. The test should call that overload instead of constructing the request by hand. It can still assert, through fixedBatchRequest, that the input resolves to wind_cstgd201.txt in the app folder, so that part stays pinned. The request-taking version remains for the other tests.

Edge cases come from the 12-hour clock. Hour 17 has to show as "5:00:00 PM" and hour 22 as "10:00:00 PM". Month and day carry no leading zero. The end line is computed from endMinutes and goes through the same dateText path as the start, so both should change together. The state's wind_start and wind_end after the run are day values. The test should read them back through daysToMinutes and minutesToDateTime and expect "1/19/2010 4:00:00 PM" and "1/19/2010 9:00:00 PM". The end is stored one hour past the requested end hour, so it reads 21:00 rather than 20:00. The record generator in the test should also use windMinutes and minutesToDateTime, so the fixture and the code agree on minute origins.

Other tests that read RWE lines, such as the text analysis one, need the same expectation change, for example "1/15/2010 8:00:00 PM". The cutoff text moves from formatNumber to formatSignificant, and the "0m/s" line should be checked to stay the same. The batch test should keep pinning the 95 steps, the 121-line file, the summary message text and the last wind_file name. On top of that it should check the new date strings on lines 4 and 5 and the final state dates.